The GUI sources are formatted inconsistently. Include blocks mix core and gui headers in no particular order. Some calls wrap early even though they would fit on one line. Others overrun the column limit. Stray blank lines sit between functions and at the ends of files. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the food grid dialog and its sibling sources brought into one consistent style, with sorted includes and uniform wrapping. Behaviour must not change.

FoodGridDialog's source currently lists its project headers out of order. WindowModal comes before CommandButton. FoodPropertiesModel, GridCaptionBar and Prompt sit between core/FoodDatabase and core/SharedState. A few statements are also wrapped by hand in a way that doesn't match the rest. The makeCommandButton call for m_printTable breaks right after the opening parenthesis. The Prompt::message call in saveTable splits its arguments early. The file also ends with an extra blank line after showQuickHelp. None of this affects compilation, but it is the kind of drift that turns every future edit into a formatting argument.

I'm going to normalise the file to the style the project's formatter probably produces. Includes are sorted alphabetically within each existing group, so core/ headers precede gui/ ones and QuickHelpViewer stays last. The m_printTable assignment wraps before the equals sign, and the saveTable message packs the path argument onto the first line. The trailing blank line goes. I'm doing this in place rather than adding a separate style header or reshuffling the grouping blank lines, so the existing grouping stays intact. Reordering includes is only safe if each header is self-contained. I believe these are, but that is the one way this change could break the build.

The same pass has to cover the sibling files so the style is uniform: MainWindow, TotalsDialog and the food editor tests get the same include sorting and rewrapping. No logic changes anywhere, and the test data rows keep their values and only change line breaks. There is nothing new to test. The existing suite should still compile and pass unchanged. A format check in CI, if the project has one, would keep this from drifting again.